Right now each accepted client takes a pooled connection object, and its worker at once, before it has sent a single byte. A client that opens a socket and types its request head slowly, or not at all, ties up a worker for as long as the idle limit lets it. Once every object is busy, the server stops accepting, so a few slow or idle clients can lock everyone else out. A client that is still sending its head should not hold a worker. New connections should keep being accepted while the pool is busy. Complete requests should be served in the order they arrived. When the process runs out of descriptors, a client that has been silent for a long time should give way to a waiting one. Stopping the server should close every client whose request has not been picked up yet.

Today `Listener::Accept` first calls `FindFreeConnection`, and only then accepts. Each socket goes straight to `Connection::Assign`, so the worker behind that object reads the head from the socket itself. When no object is free, `WaitForFreeConnection` sets `waitingForConnection_`, stops watching the listening socket and raises `wakeOnFree_`. Then `ResumeAfterFree`, posted by `NotifyConnectionFreed`, turns the watch back on. The pool size is therefore a hard limit on open clients, including clients that have sent nothing. That is the cause: the expensive part, a worker, is spent on the cheap and slow part, waiting for the head.

I want the main loop to read heads and hand over only finished ones. `Accept` will stop asking for a free object. It will pass each accepted socket to a head collector, a member built in the constructor, whose ready callback is `TakeHead`. `TakeHead` gives the head to a free object only when `waiting_` is empty. Otherwise the head joins the back of the deque, so a newly finished head never overtakes one that has been waiting. `WaitForFreeConnection` keeps the double check around `wakeOnFree_`, because a worker can free its object between the scan and setting the flag. `NotifyConnectionFreed` now posts `AssignWaitingHeads`, which drains the deque until the pool is full again. The listening watch no longer depends on free objects, so `waitingForConnection_` goes away.

I could have grown the pool or shortened the worker's idle wait instead. Both only move the limit, and each extra object still costs a thread. Reading on the loop costs only a descriptor and a buffer per client. That turns descriptors into the real limit, so the out-of-resources branch in `Accept` now first tries `ShedOldest(kShedSilenceMs)`, at 10000 ms. If it closes a client that has been silent that long, the loop tries to accept again. If it cannot, accepting pauses as before. A failed connection still just continues.

Several edge cases matter. `StopListening` must clear the collector and `waiting_`, otherwise unserved sockets outlive the server. `TakeHead` returns early when `running_` is false, in case a head finishes during teardown. Heads that end because the client closed or the idle limit expired still reach a worker. `Connection::ReadHead` has to report `kEnded` once the handed-over bytes run out, instead of waiting on the socket for more of the head. Any body bytes that arrived along with the head are read before the socket.

Outside this file, `Connection::Assign` takes the optional received bytes. `FillInput` and `ReceiveBodyDirectly` serve those bytes first, and the buffer is released before the object goes back to the pool. The header gains the deque and the collector, and the old comments about stopping accepting no longer hold. Memory for waiting heads is now bounded by descriptors rather than by the pool, which I should probably keep in mind.

For tests, I want a pool of one object. A client that connects and sends nothing must not block a second client's complete request. Several finished heads must be served in arrival order while the single object is busy. A head and body sent in one write must give the full body. A head split across writes must still be parsed correctly. Stopping with heads pending must close those sockets. Simulating running out of descriptors should close a client that has been silent long enough and admit the new one. When no such client exists, accepting should pause.